When I record the quick-prompt shortcut in General settings, some keys are accepted even though they cannot be stored correctly. Ctrl+comma is one: it saves, but the saved text reads back as a different combination from the one I pressed. Such presses should be refused. The field should keep the last good combination, and the pane should say in plain words which key cannot be used. The note should clear once a valid shortcut is recorded or reset.

Right now recordShortcut builds a Shortcut from the key press and ignores repeats and presses that have no modifier or no text. Every other press is described into m_shortcutText and written to config as stringValue(). The stored form is comma-separated text, so a comma key, or a key whose text equals a modifier's raw value such as "shift", does not parse back into the same combination. The user ends up with a saved shortcut they never pressed. Shortcut will gain a round-trip check that compares fromStringValue(stringValue()) against the shortcut itself. I plan to use that check rather than list the bad characters in the view model, so the rule stays next to the format it depends on.

When a press fails the check, I leave both the config and m_shortcutText untouched. I set m_shortcutMessage to a sentence that quotes the pressed text, still return true so nothing gets typed into the field, and emit changed so the view shows the message. The message has to be cleared on a successful record, in resetShortcut, and in loadState. The view needs a plain-text label, because the quoted key can be any character, and the label should be hidden while the message is empty. A test should press Ctrl+comma after recording a valid shortcut and check that the config and field text do not change, that the label becomes visible, that it is plain text, and that its text contains the quoted comma.